The stash picker only ever shows the first page of stashes. It never loads further pages as the user scrolls down. When the list is read again after an outside change or a stash job, it snaps back to that first page. If a read fails, the picker keeps waiting and shows nothing. It should page in more rows on demand, keep the rows already on screen when it reloads, and say when the list cannot be read.

At present the `StashesLoaded` dispatch hands entries and a `more` flag to a void `stashesLoaded`, and then returns `AppEffect::none()`. `loadStashes` takes only a path, and its catch block swallows every error ("The previous list stays"). So a failed read leaves the picker silent. `reloadOpenDialog` also reloads the stashes overlay from the top with the default page. A user who has scrolled far down loses those rows whenever refs/stash moves. I will give `loadStashes` a `shown` count and pass `picker.entries.size()` from the open `StashPickerState`. The stash jobs will pass their own count in the same way. That way a reload reads back at least as far as the screen already shows, rather than shrinking to one page.

Failures should send a `StashesFailed` message, but only when the stop token was not requested. A closed dialog or a read that has been superseded should stay quiet. On the dispatch side, `stashesLoaded` now takes the whole action and returns an effect. I expect it to chain a further page fetch. A new `stashesFailed` handler routes the message to the picker. The `isStashing` guard stays, because a running job rereads the list itself when it finishes. Tests should pin down three things: a reload keeps the shown row count, a stopped read sends nothing, and a failed read surfaces its message in the open picker.